When the kernel runs short of lock records and briefly refuses every lock on every file, the application can decide that the folder holding a document lives on a file system without locks, and keep that decision. After the shortage ends, saving and opening keep behaving as if locking were impossible there. A folder should be judged lockless only when its own file system refuses locks, and never because of a system-wide shortage.

The test harness fakes refused locks through refusedHere(fd). Right now it can only refuse locks for files under gNoLocksUnder, optionally until gNoLocksUntil, or for one named file a limited number of times through gRefusedFile and gRefusalsLeft. It cannot model a kernel that refuses every lock on every file, so nothing covers platform::native::offersNoLocks reaching the wrong verdict in that case. I add a global switch, checked first in refusedHere, that refuses every lock. TearDown clears it together with gNoLocksUnder, gNoLocksUntil and gRefusedFile so it cannot leak into later tests.

The fix in offersNoLocks probably means comparing the document's folder with a control file somewhere else. If a lock on the control file is also refused, the trouble is a global shortage, not this file system, and the function should answer false without caching anything. Whatever per-folder memo the code keeps still needs a look, because a verdict stored during the shortage would stick afterwards. The test pins this down. It takes a document in the share whose name has spaces and Polish letters, and expects offersNoLocks to return false while every lock is refused. It then clears the switch, sets gNoLocksUnder to the share, and expects true. That shows no stale answer was kept and a folder that really refuses locks is still recognised.